Tunes to DVB-S2 transponders never lock on some satellite cards, and the program cannot tell why. The frontend wrapper asks for automatic roll-off. Several mainline drivers refuse that setting, but they only refuse it later, in the frontend's own thread, after the property call has already returned success. What is wanted is a tune request that every mainline satellite driver accepts, so a correct tune actually locks. Lock waits should also measure time on the same clock the pauses use, so they can be tested without real waiting.

Today Tune sends a fixed property sequence: DTV_CLEAR, delivery system, frequency, symbol rate, modulation, then code rate, inversion, roll-off and pilots all set to automatic, then DTV_TUNE. The header comment describes all four of those as "left to the demodulator". Automatic roll-off is the problem. Some drivers reject ROLLOFF_AUTO on DVB-S2, and others accept only 0.35 on DVB-S. The rejection happens asynchronously, so the ioctl returns 0 and we just poll a status that never locks. Making an ioctl error visible is impossible, because the ioctl succeeds. The reliable fix is to send ROLLOFF_35, which is the kernel's own satellite default after DTV_CLEAR and is accepted everywhere. Demodulators detect the real roll-off from the signal once locked, so fixing the request value costs nothing. Code rate, inversion and pilots stay automatic, since drivers that cannot search them fall back to their own defaults. I'll change the value in the .cpp and rewrite the header comments to say why. The FrontendTune comment should drop roll-off from the list of things left to the demodulator.

Lock waiting also needs a clock. Pause already goes through m_io->Sleep, so I'll add Now() forwarding to m_io->Now(). That way deadlines are measured on the clock Sleep advances, and the fake kernel's virtual time can drive them. I'll also fix the thread-safety note: the class keeps no state and the kernel serialises calls per frontend, so any thread may call it.

For tests, the fake kernel's DescribeTune should recognise the usual sequence only with ROLLOFF_35 in the roll-off slot. A model that refuses automatic roll-off should then still lock. Time-outs should follow virtual time rather than wall time.